Two of the milestone pictures look wrong. In the tenth-milestone picture, the split ball (kusudama) over the banner reads as two flat trapezoids hanging off a short string, not as a ball whose two hemispheres have swung open on a hinge. In the fiftieth-milestone picture, the laurel leaves are supposed to curve up around the medal on both sides, but they bunch low under it. I want the ball to look like a real opened ball hanging from its string, with the banner dropping out of it, and the laurel to climb the medal symmetrically.

In `Tenth()` the ball is a 50×18 `Outlined` sprite placed at (23, 3). It holds two hand-placed five-point polygons, gold on the left and red on the right, with a bright `Rect` strip along the top of each and a darker block lower down. Those straight edges give trapezoids, not hemispheres. The string is a 2×4 rect at x 47, and nothing in the sprite marks where the halves join it, so the halves do not look hinged to anything. The banner `InkBlock` at (34, 16) overlaps the sprite's lower edge.

I want to compute the halves instead of placing more points by hand. Each half is a semicircular arc of radius `r` = 11, sampled in 17 steps. Its centre is at (0, r), so the arc's top touches the origin, which is the hinge. The left half takes phi from 0.5π over π, the right from 1.5π over π. I then rotate each half about the hinge by `-side * open` with `open` = 0.95 rad, so they swing apart in mirror image, and shift the hinge to (26, 6) in a 52×30 sprite. Filled with `Polygon`, each arc closes with a straight chord, which is the cut face. Another point tweak would only move the trapezoid corners around, and the rotation keeps both halves exactly symmetric. It needs `<vector>` for the point list, and `Polygon` probably takes a `std::vector<Pt>` as well as a braced list, but that still needs a look.

Bounds are the edge case. Rotated by 0.95, a half's vertical offset from the hinge is r·(cos a + sin(phi + a)). That runs from about −4.6 to about 12.8, so the halves stay between y ≈ 1.4 and y ≈ 18.8 inside the 30-pixel sprite. Horizontally they reach at most 2r = 22 from x 26, which fits in 52 wide. With the sprite at (22, 0), the hinge lands at scene (48, 6). So the string grows to 2×6 at x 47 and ends right there.

For each half I also draw a red `Line` from the hinge to the arc's first sample. For the gold half that is the far rim, so the line marks its cut face. For the red half the first sample is the top of the arc, which rotates onto the hinge, so that line is only a point. The old highlight rects no longer follow any edge. I replace them with a diagonal sheen over the sprite, lightening opaque pixels where (x + y) % 5 == 0 with `Shade(..., 1.3)`. The banner then moves down and narrows a little, to (35, 20) and 26 wide, with its shade strip, the digits and the 回 glyph shifted down to match, so it hangs from below the opened ball.

In `Fiftieth()` the cause is a mismatched parameterisation. x uses cos(a − π), but y uses sin(a − π/2), which equals −cos a. So over a from 0.6π to 1.3π the leaves do not move along one ellipse. They run out to the rim at the bottom and back in, all well below centre. I want one angle on one ellipse: x = 48 − side·27·cos(π − a), y = 32 + 24·sin a, with seven leaves from 0.62π in steps of 0.075π. That runs each branch from under the medal (y ≈ 54) up the side to just above centre (y ≈ 27), mirrored by `side`. The leaves also get slightly taller, `ry` 2.2.

A test should render both images and check their size against the picture registry; these are probably among the 96×72 milestone entries. For the tenth, it should check that the string pixels at (47..48, 0..5) are the string colour and that the hinge area is opaque. For the fiftieth, it should check left–right mirror symmetry of the leaf green about x = 48.